At exit, the module closes itself to Python twice, in two unrelated ways. Callback events on their way into Python have their own closed flag, entry counter and fork fix-up. Reference releases in destructors have a second, separate set. Each must be closed, waited on and reset after fork on its own, so the two can drift apart. The fork count for events also rests on a separate per-thread "delivering" counter. I want one exit gate that both events and releases pass. Closing it once before finalisation should wait for both and turn both back, and a forked child should count only the forking thread's passes.

Today `DeliverEvent` builds an `EnteredEvent`, which bumps `EventTraffic::Entered()`. It returns early if `EventTraffic::Closed()` is set or Python is not initialised. It takes the `GIL_Locker` and checks `Closed()` again with the gate's armed state. Only then does it raise the thread-local `DeliveringEvent()` through a small `Delivering` guard. `CloseEvents` sets the flag and sleeps in 1 ms steps until `Entered()` is zero or the deadline passes. In a fork child, `CountEventsOfForkingThread` sets `Entered()` to `DeliveringEvent()`. The reference-release side keeps a near copy of all this in `ReleasesAtExit`: its own `closed`, `running`, `runningHere` and `closing`, plus `CloseReleases` and `CountReleasesOfForkingThread`.

The cause is duplication, plus one subtle mismatch. `Entered()` is raised at the very start of a delivery, but the fork fix-up restores it from `DeliveringEvent()`, which is raised only after the lock checks. Those two counts measure different things. The new `ExitGate` in `ExitGate.h` replaces both mechanisms with one counter pair. `Inside()` is global and `InsideHere()` is per thread, both raised together by `ExitGate::Pass`. The fork handler therefore restores exactly what the forking thread holds, and it is registered once through `Fork::Handle(kEvents, ...)` rather than called by hand. The events code and the release code then stop owning any exit state.

I could keep two gates and only share the class template. But two gates still need two closes and two waits, and a release running inside an event would sit in separate counts. One gate with one `Close(deadline)` makes the ordering plain. The difference between the two users is whether the closing thread still passes. Releases pass `true`: the closing thread finalises the interpreter itself and is never ended inside it, so its releases should still run. Events pass `false`, which keeps today's behaviour of dropping every event once closing has begun, including events on the closing thread.

In `DeliverEvent` the pass now comes first. If `pass.Open()` is false or Python is not initialised, the event is dropped. After the locker is active it re-checks `ExitGate::IsClosed()`, not `Open()`, because the gate can close while this thread waits for the interpreter lock. The `Delivering` guard and `DeliveringEvent()` go away, since the gate's own per-thread count now covers fork. Other code that still reads `DeliveringEvent()` needs a look, along with the callers of `CloseEvents` and `CloseReleases` at exit, which should become a single `ExitGate::Close`. Nested passes, where an override calls back into the module on the same thread, simply raise the counts again and unwind in order.

Separately, `Controller::ResetSlot` now takes the event kind along with the slot. The kinds are `kFinishedEvent`, `kProcessingDataEvent`, `kProcessingEvent`, and `Controller::ComponentKind(component)` for the brightness components. So `CallbackSlots` passes the kind for each reset. This is probably so the controller can track deliveries per kind (`Deliveries.h`). Ending controllers now goes through `PutOffEnds.h` and a `PutOffEnd` member instead of `nextEnding`, and those headers have to be in place first.

A test should pin down several things. After `Close`, a new event on any thread is dropped without taking the interpreter lock. A release on the closing thread still releases, while one on another thread keeps its reference. `Close` waits while a pass is inside and returns by the deadline if one stays stuck. In a forked child, a callback that forks leaves `Inside()` equal to the forking thread's nested depth, so a later close does not hang on other threads' passes.